The options dialog has no way to cap how fast the program uploads, so a big upload can take the whole connection. Users want to set a maximum upload speed in KiB/s there, with zero meaning "no limit". The setting should be stored with the other options and come back on the next start. It should take effect as soon as OK is pressed and stay untouched on Cancel. A missing, negative or too-large stored value should not break anything: it is read as no limit or as the highest allowed rate.

The options model loads a handful of DWORDs from the settings key into TOptions and writes them back in a fixed order. The update interval is already read as a signed value by casting the DWORD to std::int32_t, with a comment about two's complement, and then clamped. I need one more field, MaxUploadRate in KiB/s. Since the same cast is needed three times, I'm pulling it into a small SignedDword helper so the comment lives in one place.

Clamping a rate is different from clamping the interval. Negative means no limit, so it becomes 0. Anything above kHighestUploadRate is capped there. That gives a ClampUploadRate next to ClampUpdateInterval. The upload code works in bytes per second, not in the KiB the dialog shows. So I'm adding UploadRateInBytes, which multiplies by 1024 in 64-bit so it can't overflow. I'm also adding StoredMaxUploadRate, which reads the key directly for startup use. It must not throw on a damaged settings file. It catches std::exception, logs it, and returns 0, and it also returns 0 when the key or value is missing. LoadOptions keeps the shown value when nothing is stored, the same as for the other fields. SaveOptions appends "MaxUploadRate" after "Language", so the written order changes.

The form needs a spin box bounded by 0 and kHighestUploadRate, with special text for zero and a KiB/s suffix. OK must also push the rate into the uploader; how the form does that still needs a look. Tests should cover nothing stored, zero, 500 → 512000 bytes, negative → 0, above the highest → capped. They should also cover that a damaged file yields 0, the new save order, and that Cancel leaves both registry and the rate in force unchanged.